`layout --json` reports the form, its controls and every message box, but errors the resizer traps without showing a box vanish without a trace. A compiled program shows none of them either. Those trapped errors should appear in the JSON document, and in the plain output too, so that hidden failures can be seen and tested.

Today `layout_json` takes the snapshot and the message records. It builds the form object, the controls and a `messages` array, and nothing else. When the resizer traps an error and, like a compiled program, shows no box, that error goes through the host's `error_not_shown`. The memory host has to record it, so it needs a small record type and an accessor beside `messages()`. I am adding a third parameter holding the trapped errors and emitting them as a `trapped` array. Each entry carries procedure, number and description, in the order they were trapped. The header gives the parameter a default of `{}`, so other callers probably keep compiling and now emit an empty array.

The array is always present, even when empty, so consumers can count on the key. Errors are not folded into `messages`, because they were never shown as boxes, and mixing the two would blur that difference. The layout command has to pass `trapped_errors()` in its JSON branch and print them in the text path. The help text for `--json` and the footer need updating to match. A test should run a form whose resize traps an error. It should check one `trapped` entry with the right procedure, number and description, no matching message box, and an empty array on a clean run.